Each game is reached through a loose set of free functions spread over separate core and GUI headers: one for its definition, one for its rules, and one for its question view. The launcher then picks the view through a second lookup by game number. That makes adding or testing a game awkward and easy to get out of step. I want one entry point per game, with the game number, definition, rules and view together, so the launcher and the tests reach a game the same way. Lamp should follow that shape, and the names that hide what they mean should be made clear.

Today the lamp question view is built by the free function `makeLampView`, declared in its own GUI header `gui/games/lamp/lamp_view_widget.h`. The launcher gets the view from a separate `createQuestionView(gameNo, …)`, so the mapping from game number to view is probably kept apart from the mapping that creates the engine. In the view, the checkbox member `m_chkHide` does the opposite of what its name says. It is checked when `rules().showCounts()` is true, and clicking it sets extra 1 to "1" when on. Its accessible name reads as "show counts per colour", so the member name misleads anyone reading the code.

I'm turning `makeLampView` into `LampGame::makeView`, declared beside the definition and rules in the core `lamp_game.h`, as the treasure header now does. Its comment says the core library implements definition and rules, and the widget library implements the view. That header only forward-declares `QWidget` and `GameWindow`, so the core code still doesn't depend on widgets. I don't want to keep a number-keyed view factory in the GUI: the launcher can visit the game type once and call `Game::makeView`, and then one place holds the numbering. The view source includes the core game header instead of its own, and the old view header goes away. I rename `m_chkHide` to `m_showCountsBox`. I keep the object name "chkHide" and the accessible name as they are, since lookups by name probably depend on them.

The lamp window tests need to build through `LampGame::definition`, `makeRules` and `makeView` and call `open()`. They should check that the answer-count play-through still works, and that a missing 1.gif still gives exactly the same refusal message.